At startup the app arms its folder watches for threats and for the Trash on the main thread. Setting up the threat watch walks the startup folders and Downloads with everything they hold, so the app stalls while it launches. Arming should happen off the main thread without stalling startup.

Right now `start()` calls `watchThreats()` and `watchTrash()` as plain functions. Each one calls `folderWatch_` inline, and for threats that means walking the whole tree, Downloads included. I'm moving the construction onto `QtConcurrent::run` and making both functions `QCoro::Task<>`, so `start()` has to `co_await` them. After each await the model may already be gone, so I check the `QPointer self` and return early if it is null. The second `watchThreats()` call, made once the bundled scanner is ready, also gets awaited. That way its re-arm finishes before `start()` completes and does not race the first arming.

Once watch creation is asynchronous, an older arming could finish after a newer one and overwrite its result. I stop that with the per-kind arming counters. The tests also have to change: they now run these calls through `QCoro::waitFor`. One test should check that re-arming while a scan is still running stops that scan, and that a stale arming never replaces the current watch.